When a DICOM file's meta information holds the same element twice, for example two Transfer Syntax UID (0002,0010) entries, the reader does not handle it consistently. A file read this way may be written back under a different syntax name than the one its data set was decoded with, and then not read back correctly. The first occurrence should win, the repeat should be reported as a read warning, and a read-write-read round trip should keep the data intact.

The data set syntax comes from the first transfer syntax UID the reader meets in the meta group. A later duplicate of (0002,0010) probably just replaces the stored meta element, here with an empty value. Then MetaFile names a different syntax than the one the data set was actually parsed in. On Write with SYNTAX_UNDEF, the output is then labelled by that second value and may not read back. I want to fix it in the meta reader. When a tag already present in the meta group comes up again, I skip it and push the warning "Elemento (0002,0010) ripetuto nelle meta informazioni: ignorato" into ReadWarnings. I prefer this to letting the last value win and re-deriving the syntax, because the data set decode has already committed to the first value. Keeping the first one keeps what is stored consistent with how the bytes were read. I still need to check that the rule covers every meta tag, not only the transfer syntax, and that the warning text uses the tag's own number.

The test builds a meta group with an explicit-LE UID followed by an empty duplicate, plus one LO element in the data set. It pins down that the meta group holds exactly one 00020010 with the explicit-LE value, and that exactly one warning is emitted. After writing and reading back, the data set must be in SYNTAX_EXPLICIT_LE and still hold "ab".